The dcmPI and dcmE worksheet functions are listed but marked unavailable, so they cannot be used. The same holds for the mantissa/exponent workers Get_Mantissa, Get_Exponent, Combine_Mantissa_And_Exponent and Test_Mantissa_And_Exponent. Users need pi and e cut to a chosen number of digits, and need these helpers callable like the other workers.

Today the function table registers dcmPI, dcmE and the four mantissa/exponent workers through Unavailable. Their names, help text, examples and argument lists are already there, but there is nothing to call. Other rows, such as GetHalfofLong and dcmREDUCEFRACTION, are Bound to cls_Decimora members that just forward to the matching functions:: routine. I follow that same pattern. I declare dcmPi and dcmE with an optional digits argument and the four workers with their arguments, and each wrapper forwards one-to-one to functions::dcmPI, functions::dcmE and the rest. For pi and e, that means including functions/constants.h in the wrapper file. I keep the wrappers thin rather than putting logic in the class, so there is one implementation to test. The member is dcmPi while the sheet name stays dcmPI, and the Bound row links the two.

The table rows move from Unavailable to Bound<&cls_Decimora::...>. I still need to look at where the four worker routines are declared, to be sure functions:: really provides them with these exact signatures. Tests should cover the registered examples: dcmPI(5) gives 3.1415, dcmE(5) gives 2.7182, Get_Mantissa("500.25") gives 0.50025, Get_Exponent("500.25") gives 3, Combine_Mantissa_And_Exponent("0.5","3") gives 500, and Test_Mantissa_And_Exponent("500.25") round-trips to 500.25. They should also cover leaving out digits (the default length) and as_integer.